Parts of the item catalogue still show English, or a mix of English and Japanese, when the game runs in Japanese. The effect line joins its labels with a hard-coded " & ". The research requirement lines read like "Kind(クラス) ... 3/10 Kill." They show the English kind name with the Japanese one in brackets and the English word "Kill". Japanese players should see these lines fully in their language, with no leftover English words. English players should see exactly what they see today.

Right now DrawEffectLine draws and measures a literal " & " between effect labels. ResearchText checks OptionLanguage(Options.optionFlags) == 1. In Japanese it formats " %s(%s) ... $0%d$-/%d Kill.\n" with KindDefs[k].name and GetText(GameText, 49 + k). Otherwise it formats " %s ... ..." with KindName(k). So the English-only text is baked into the code, and the Japanese branch knows English leaks into it.

I don't want to add more per-language branches. Instead I'll pull both strings from the game text table through GameTextOr, which needs text/built_in_words.h to be included. Entry 433 is the joiner and entry 426 is the research line format, each with the current English string as fallback. The research line then always uses KindName(k), which I expect gives the localised kind name. That lets the japanese local go away completely. The same approach is being applied on the story, score and panel screens, so this file follows the same convention. The joiner is looked up once per call, before the lambda, and the drawn and measured widths both come from that one pointer, so pen advances correctly whatever the joiner's length.

There is a risk in the table entries. The Japanese format at 426 has to keep the same %s/%d/%d argument order, or FormatText will misread the arguments. The catalogue test needs updating. It should check that in Japanese the line contains the Japanese class name with spaces around it, and that neither KindDefs' English name nor "Kill" appears. The English check stays as it is, and the language flags get reset afterwards.